Every table of a database connection is read on the first statement that names it, in a child process, and the caller waits for that read to finish. The documentation table is large and is always needed during a run, yet it is only read once a composition first asks for it. The time spent loading the run's type libraries could hide that read. I want a way to ask a connection for a table ahead of its first statement. The statement must still get exactly the rows or the error text it would have got, and closing the connection must leave no stray process behind.

Today GetTable goes through RunIsolated. That function makes a pipe, forks a child that opens the database, runs the body and writes back either its answer or an 'E' plus the error. The parent then polls the pipe against a 60-second deadline, kills the child on timeout, reaps it, and turns a crash, a non-zero exit or an empty answer into the "is damaged" CDBException. Fork, read and reap all happen in one call, so nothing can run between starting the child and waiting on it.

I want to split that function at the fork. StartIsolated forks and returns the child pid and the read end of the pipe. FinishIsolated does the polling, reaping and error mapping on those two values. RunIsolated stays as the two calls in a row, so the on-demand path behaves as before. The deadline is now taken when FinishIsolated begins, so a background child gets at least a minute counted from the statement that wants it. A parameter called `read` shadows the system call, so the call has to be written `::read`. I also need CancelIsolated, which kills the child, closes the fd and reaps it. I could keep the forked child in a thread instead, but that would break the one-thread-per-connection rule the header states, and a plain pid and fd are enough.

In CDatabase I add a map of pending reads, keyed by case-folded name like the other two maps. Each entry keeps the name as it was spelled, because the child's error text names the table that way. If a statement asks for the same key under another spelling, taking the child's answer would give a different message than an on-demand read. So in that case I cancel the pending read and read afresh. When the spelling matches, GetTable finishes the pending read. An error from either path lands in m_unreadTables exactly as it does today. StartReadingTable does nothing on a closed connection or for a key already read, already failed or already pending, so each key holds at most one child. If the fork or pipe fails, it swallows the exception and leaves GetTable to read as usual. Close calls StopReadingTables first. Whether the destructor reaches Close still needs a look; if it does not, children could outlive the object.

The child's body moves into SerializedTable so both paths serialize the same way. The background lambda captures the name by value. The fork happens inside the call, so this is only tidiness.

Outside the class, SetRunCaching should start the documentation read on each of the three connections when caching turns on and documentation is enabled, and stop the pending reads otherwise. That way reads no composition used end with the run.

A test should compare a connection that read ahead with one that reads on demand. It should cover a plain select, an indexed "=" lookup, a missing table started with the same and with a different spelling, a started table other than the one selected, and a damaged file. Each case should run the statement twice so the cached path is checked too, and nothing should reach stdout. Finally, starting a read and then closing must leave no child behind: a non-blocking wait for any child should fail with ECHILD.